When one file's scan is split over two cores, the thread that finds links copies them into batches for the thread that reads and writes them. The queue between them caps only how many batches wait, not how big they are. A file with very long links can therefore fill memory far past "a few batches". Memory should stay at a few MiB whatever the links' lengths. Links still have to be read in the order they were found, and stopping must still never leave the finding thread hanging.

Today `FoundQueue::Push` waits only while `kMostWaiting` batches, 16 of them, sit in `batches_`. Each batch holds copies of whole links (and damage texts), so its size grows with the links. Sixteen batches of huge links is unbounded memory. My plan is to store each batch with its byte cost in the deque and keep a running `waiting_bytes_`. Push then waits while too much waits, meaning more than `kMostWaitingBytes` (4 MiB) as well as the batch count. I make both limits public, and add a `waiting_bytes()` accessor so a test can watch the bound.

A byte limit alone isn't enough, because one link can exceed any budget, and copying it into a batch defeats the point. Such a link should not be handed over at all. The finding thread can read it itself, but only after the reading side has finished everything found before it. Otherwise the output order breaks. For that I add `WaitUntilIdle`, which waits until the queue is empty and the reader no longer holds a batch. An empty deque isn't the whole story, since the reader may still be working on the last batch it popped. I track that with `busy_`: the next `Pop` call means the previous batch is done with, and presumably `Close` or the end of the pops should clear it too.

Edge cases: `Stop` must wake both `Push` and `WaitUntilIdle` and make them return false, so the finding thread never blocks on a reader that has given up. A single batch larger than the byte bound should probably still be accepted when nothing else waits, or it would wait forever. Tests should check three things: with long links, `waiting_bytes()` never exceeds the bound by more than one batch; a too-long link comes out in its proper place; and `WaitUntilIdle` returns false after `Stop`. The finding side needs updating to measure batches and divert long links, and it still needs a look.